Looking up an article in the article table still costs a read of the table for every matching row. Today the article index and the (article, regulation_year) index only locate rows, and the body, rid, type and number then come from the table itself. A question that names the regulation also does extra work when its type's case differs. We want article look-ups, with or without a regulation, answered from one index alone. Stores written by earlier versions should come up to date the next time they are written, and older versions must still be able to write them.

Today article_statements creates three indexes on X_fts_articles: one on (article), one on (rid), and X_fts_articles_regulation on (article, regulation_year). A look-up selects rid and body, and with a regulation it also filters on legislation_type and regulation_number, so each row it finds means another read of the table. I want to widen X_fts_articles_article to (article, regulation_year, legislation_type COLLATE NOCASE, regulation_number, body, rid) so it covers every column the look-up reads. That makes the _regulation index redundant, and the query should compare the type with COLLATE NOCASE so the index column can be used. I keep the old name rather than adding a new index, so an earlier version sees the name present and does not add its own. I also add the statement prefix for indexes beside kCreateTrigger, and a retired_indexes list naming X_fts_articles_regulation, which gets dropped at the next write.

CREATE INDEX IF NOT EXISTS does nothing when the old narrow index exists under the same name. So the routine that renews triggers must also compare index statements against sqlite_master and drop and recreate any index whose text differs. If an earlier version recreates the _regulation index, that costs only its own writes, not wrong answers. Tests should start from stores of formats 2 through 4 with the old indexes put back. After a write they should check that the article table's indexes are exactly the article and rid ones, with the new text, and that look-ups with a regulation still match types in any case.